Writing a document to the radio can quietly overwrite the radio's own MMSI or ATIS identity, and nothing warns about it. The confirmation and the write review only flag another model type or another radio. A changed identity on a marine radio is serious, so the write should say plainly when the radio's own identity will change, before anything is sent. This applies both with the review on and with it off. Alongside this, users want to import and export the DSC address book as CSV or vCard from the File menu. They also want a Clone > Check Identities command that lists identity problems in the working image.

Today CloneWrite asks a single fixed question, the multi-line kConfirmWriteKey text, and gives no detail. When reviewBeforeWrite is set, OnReviewRead fills a datWriteReview from the freshly read radio image and the working image. ConfirmWriteReview then shows it. Without a frame it picks a warning icon only when the model type or the radio identity differs. Nothing compares the radio's own MMSI or ATIS bytes before and after the write, so a self-ID change looks like any other edit.

With the review on, I have the radio's real memory in result.image and the image about to be written in after. I can fill review.identityChanges from those, passing HasAtis() so ATIS is only considered on models that have it. The review struct gains HasWarnings(), which folds the identity changes in with the other-model and other-radio tests. ConfirmWriteReview should use it for the icon rather than repeating the old two-way condition. That way any future warning needs adding in only one place.

With the review off, nothing is read before writing, so I do not know what the radio holds. Reading first would turn every write into a review. The newest backup of the document's radio is the best guess. BackupIdentityWarnings returns one text per identity change it finds, and none when no backup shows the identities. I put each one ahead of the usual confirmation, separated by a blank line, so the warning comes first and the existing question still ends the message.

For the backup guess to point at the right radio, the document's known identities must be reset when the document changes. I call DocumentReplaced after a read replaces the document, in OnReadData. I also call it after a successful write in OnWritten, because the radio then holds the document's identities. I need to confirm that the base class's DocumentReplaced is virtual and that other document-replacing paths, such as opening a file, already reach it. The same dispatcher picks up three new host commands: ImportAddressBook, ExportAddressBook and CheckIdentities. Each calls its own handler and the menu labels are mapped to them. The identity check and address book work probably live in a separate source file.

The test should start a simulated radio with a known self MMSI, read it, then change the working self-ID by one digit. With review off, the single confirmation must begin with the identity-change line followed by a blank line. It must name the backup's time and still contain the standard confirm text. With review on, the review must carry the change and Cancel must write nothing. A radio with no identity in any backup should produce the plain confirmation unchanged.